Only the main window brings an open modal dialog forward when the user activates it from the desktop, for example from the taskbar. Other top-level windows, such as the card window and the roster view, just come to the front disabled while their dialog stays hidden behind them. The user then sees a window that ignores input. Any of the program's windows that owns an open modal dialog should bring that dialog forward when activated.

Today TMainForm overrides changeEvent. On an ActivationChange, if the form is active but disabled, it asks QApplication::activeModalWidget for the modal widget and calls ForceForeground on it. That rule belongs to the main form alone, so TMeiboView and the card window lack it. Copying the same override into each class would spread duplicate logic and keep leaving out any window added later. Instead I'll put the behaviour in a shared helper, RaiseModalOnActivation in common/ui/ModalRaise.h. TMainForm and TMeiboView call it from their constructors, and the overridden changeEvent comes out of TMainForm. The card window probably needs the same one-line call in its constructor; I still need to check where it is built. The helper probably watches the widget's activation events from outside, for example through an event filter. It must keep the same conditions: the window is active and not enabled, and a modal widget actually exists. Otherwise normal activation does nothing extra.

The test opens a card, shows it, and creates a QDialog parented to the card. It expects the dialog to come forward when the card is activated the way the desktop does it, and checks that the active window afterwards is the card.